Two source files each carry their own private helper that lower-cases ASCII letters: a `Male` in the report/dataset code and a `MalaPismena` in the listing/XML export code. Both are used for matching column and variable names regardless of case. The duplication invites drift. Wanted: a single shared lower-casing routine that both places use, with the same matching behaviour as today.

In the report evaluation code, an anonymous-namespace `Male` lower-cases only 'A' through 'Z'. It is applied when `TDataset::Sloupec` looks up a column, when `Promenna` builds a key into `promenne_`, and when column names from `t->Cols()` are stored in `Sloupce`. The listing code has an identical `MalaPismena` for `SloupceVypisu`, where the lowered name is compared against "prijem" and "vydaj". Having two copies is the whole problem. Neither is reachable from the other file, so any future fix would have to be made twice.

I'll put the routine in the platform layer as `platform::MalaAscii` in `platform/pismena.h`, next to `format.h` and the other helpers, and have both files include it. The name says plainly that only ASCII is folded. Bytes outside 'A'–'Z', including UTF-8 sequences for Czech letters, must pass through unchanged. Widening this to Unicode folding would change which columns and variables match, and this is only a cleanup. The key property is that the stored column names and the looked-up names are lowered by the same function, so they stay consistent. A test should check that mixed-case ASCII is lowered, that non-letters and high bytes are untouched, and that an empty string comes back empty. Other duplicates elsewhere in the project probably deserve a look too.